Exporting the grid to a path whose existing file is marked read-only quietly replaces that file. It should refuse instead: raise the usual path/file access error saying the file is read-only, and leave the old contents untouched. Users mark files read-only to protect them.

Today FlexGrid::saveGrid hands the path straight to a QSaveFile. That writes a fresh temporary file and renames it over the target. A rename only needs rights on the directory, so a target the user cannot write, or one marked read-only, is still replaced. An administrator is affected too, since no write bit is checked anywhere. The only failures reported come from open, or later from commit, through raiseSaveError. I could try opening the target for writing first, but that probably succeeds for an administrator. It would also create the file when it does not exist. So I will check permissions up front. A missing file counts as writable. A file is read-only if WriteUser is clear, or if none of the owner, group or other write bits is set. Then I go through raiseSaveError with a reason that says "read-only", which keeps the PathFileAccessError number.

The test creates a file with "keep" in it and strips every write bit. It then exports CSV to that path and expects PathFileAccessError with "read-only" in the description. Last, it reopens the file to confirm the contents are still "keep".